The test harness can only fake absolute mouse positions. The game is about to hold the mouse in relative mode during play, turning by motion deltas, so tests and the monkey player need a way to send relative mouse motion. Without it, mouse-look during play cannot be exercised.

Today TestGame has MouseMotion, which builds an SDL_MOUSEMOTION event from an absolute x and y plus a button mask. It also has MouseButton, which pushes a button down or up event with a bool named pressed. While play holds the mouse captured, what matters is the per-event delta: event.motion.xrel and yrel. MouseMotion never sets those, so it cannot drive turning.

I'll add a separate MouseMove(xrel, yrel) rather than give MouseMotion extra defaulted parameters. A relative-mode event carries deltas, not a position, and a separate call keeps existing callers untouched. Its header comment will say it is the motion seen in relative mode. I'm also renaming MouseButton's pressed parameter to down, so it matches the SDL_MOUSEBUTTONDOWN/UP choice. Its behaviour stays the same, and the header default stays true.

The monkey will then send large random deltas, both negative and positive, and mix in left and right button presses and releases. A test should pin down that a pushed MouseMove moves the player's angle during play. It should also check that sub-unit leftovers carry over across frames rather than being lost.